An agent run today passes on all of its answer text, however much there is. A runaway or very chatty agent can flood the chat with megabytes of text. Each run should pass on only a bounded amount of answer text, with the bound configurable per adapter. When text is dropped, the user should see a short note once, so a cut reply is never silently incomplete.

A second gap: when a run times out after the agent has said what was holding it up, the user should see that message, not a generic timeout.

ProcessRunRequest carries the prompt, working directory and idle timeout, and nothing limits how much text a run forwards. The adapter's send fills the request from its members. So I add a textLimit field that defaults to ProcessCliAdapter::defaultTextLimit, and send copies m_textLimit into it. The adapter factory calls setTextLimit only when the setup gives one. I do the limiting in the run rather than in each parser. The plain, Claude and Codex parsers all produce text events, and one place after them covers every format.

The limiting goes in a small TextBound class so it can be tested apart from any process. It counts what has been sent, and admit returns the part of a chunk that still fits, with the note appended where the limit falls. After that it returns nothing, so the note appears only once. cutNote is static so tests can compare against the exact note text. Tests should cover a chunk that straddles the limit, a chunk that lands exactly on it, later chunks being dropped entirely, and the note appearing once.

Separately, RunOutcome gains lastStatus. runEnding can then report the agent's last status message on a timeout, which the chat side also shows as live status.